Tests that force a kernel to run alone or through the worker pool do it by changing a process-wide threshold and then restoring it. That is global state, so concurrent callers or tests interfere with each other. The wanted outcome is that each call chooses its own sharing, with nothing global left to set or restore.

Right now the pool keeps one atomic threshold. work::SetThreshold swaps in a new value and returns the old one. The dither reference test sets UINT64_MAX or 0 around each DitherPicture call and puts the previous value back afterwards, and the kernel test does the same through a ThresholdScope helper. Any other thread running a kernel at the same time sees the forced value. I want a small Sharing value instead, holding a threshold that defaults to kDefaultThreshold and offering Alone and Always. It passes as a defaulted argument through WouldShare, RunTasks, RunBands and each kernel, so callers that pass nothing still get the default.

With that in place, the dither test loops over Sharing::Alone() and Sharing::Always(). It passes nullptr for progress and the chosen sharing straight into DitherPicture. Its trace label reads sharing.threshold, which is nonzero only for Alone. Other callers of SetThreshold probably need a look too. The test should still require both modes to produce the same dots as the plain reference loop.